When a computation is cancelled or fails, the computation code deletes files itself and each front end then patches up differently. The batch tool must rewrite input it never asked to lose. Stopped runs should leave their files alone, and each caller should decide consistently what remains.

Today a run that throws goes through `stoppedRun`. It closes the streams and calls `removeEarlierResults(fileName)`. `Steruj::fail` does the same. A cancel calls `removeSet`, which deletes the whole set, process data included. The callers then redo part of that work. The dialog truncates the main file back to the process data after a failure. The batch tool's `settle` has to write the deleted head back through a temporary file on cancel, and truncate on failure. Cleanup is split across two layers, and the core's choice fights the batch caller's wishes. So I'll make the core only close the streams. `stoppedRun` then no longer needs `fileName`. `removeSet` goes from `ResultStreams` and `TrialStreams`, and the `RunStatus` comments change to match.

Every caller now owns the cleanup. I'll give them one shared step taking the path, the status, the process-data text, and whether a cancel keeps or deletes the input. The dialog deletes on cancel. The batch tool keeps the input. A failure keeps only the process data. A thrown run can leave partial result files, so that step must handle them the same way as a plain failure. I'll replace the old cancel test with a parametrised one covering window cancel, batch cancel and failure. Each case checks that the folder is either empty or holds only the main file, and, where the main file is left, that its text equals the process data exactly.